On Linux, when a command-line argument's bytes are not valid UTF-8, the tool throws the text away and keeps only a "not valid" mark. So a file whose name holds a stray byte (a Latin-1 name, say) cannot be opened at all. An error message also cannot show which argument was meant. The tool should keep such an argument whole, open the file by exactly the bytes given, and show the name in messages with the stray bytes made visible. The tool should also honour "/?" as the help request on Windows.

Today main on Linux runs each argv entry through DecodeUtf8Text. On any failure it resizes the text to empty, and the header says so: text is empty when valid is false. OpenInput takes a plain u16string, so it can only re-encode well-formed code points. A name with a byte such as 0xE9 standing alone is unreachable. I want the argument to carry every byte. I'll keep each byte 0x80–0xFF that sits outside a UTF-8 sequence as a lone low surrogate, 0xDC00 plus the byte, the way Python's surrogateescape does. Valid UTF-8 can never decode to such a unit, so it is unambiguous. I'll add RawByteUnit and IsRawByteUnit to the header so the decoder, the opener and the message code agree on the mapping.

Because the raw units mean something only when the argument is marked not valid, OpenInput has to take the whole Argument rather than the string. The Linux side then writes each raw unit back as its byte and encodes the rest as UTF-8. Windows just uses path.text, since its arguments arrive as UTF-16. The comparison with "-" moves to path.text. Messages that show an argument need to know whether to read these units as bytes, so the shown-text helper probably takes that flag. In echoes from a file, the caret's column comes from the escaped width, not the unit offset.

I also want a per-system HelpSwitch, "/?" on Windows and nullptr elsewhere. Tests should check three things. A name with stray bytes opens the right file. A valid name with a character above U+FFFF still round-trips through a surrogate pair. An invalid argument shows its stray bytes escaped.